On desktops with no system tray, the main window has no way to reach the tray menu. Help, exit and the connection actions are all on that menu, so they cannot be used there. The window should offer the same menu itself, through a menu button and its context menu, but only while no tray is showing. Separately, choosing Help when no viewer can be started does nothing the user can see. It should instead tell them where the guide file is, so they can open it themselves.

Today initUi logs when there is no system tray and keeps the window in the task bar. It also registers TrayPresenceWatch so that followTrayPresence tracks trays coming and going. The tray menu holds the actions, but only the tray icon ever shows that menu. Without a tray those actions cannot be reached. I'll build a window menu in a new initWindowMenu, called in initUi just before the presence watch starts. It will hold the tray menu's own QAction objects rather than copies, so their text, enabled state (including the greying done by holdConnectionActions) and slots stay identical. The menu hangs off a tb_menu tool button and the window's context menu. Duplicating the actions would mean keeping two sets in sync. offerWindowMenu shows or hides the button and context menu, and followTrayPresence calls it whenever the tray state flips. The button's label has to go through retranslateTexts like the other texts, with a new UI_MAIN_MENU key. That call sits before the early return for a missing tray menu, so the label is always set. The form also needs the tb_menu widget.

For Help, MainUI_SysTrayIcon_Help only logs a warning when there is no viewer or startDetached fails, and the user sees nothing. I'll add a Warning UiMessage through UiMessageShow. Its title is the product name, and its text is UI_MAIN_HELP_NO_VIEWER plus the document path. It has a single OK button and the window as parent. The existing log stays.

Tests should cover two things. With and without a tray, the button's visibility and text should match, its menu should equal windowMenu(), and the action list and layout should equal the tray menu's. For Help with PATH set to an empty directory, exactly one warning box should show, naming the language's guide file, with the window as parent.